Several GUI tests check that clicking a control opens no window, and each writes out the same block by hand: a DialogAnswerer guard, an "opened" flag, a close handler, a short wait and a check. This duplication should become one shared, readable check so the tests stay consistent and are easier to write.

In the owner test, the case with no owners builds a scoped DialogAnswerer whose handler sets a local opened flag and closes any window that appears. It then clicks "Button12" and "Button11", waits 50 ms with QTest::qWait and asserts the flag stayed false. The photo tests do the same around "pHozzaad" and "pMegtekint", through a local closeQuietly helper. The same guard-and-wait setup is copied in several places, and each copy could drift, for example in its wait time or in how it closes stray windows.

I am moving this into a shared header, windowchecks.h, with a function opensAWindow that takes a callable for the clicks and returns whether any window appeared. The tests then read as QVERIFY(!opensAWindow([&] { ... })). The helper has to keep what the copies do: close any window that appears so it cannot block later steps, and wait briefly so a delayed dialog is still caught. With that, closeQuietly in the photo test has no use left and goes away. The record-count check after the clicks stays as it is, and the tests should pass exactly as before.